A window snapshot goes through several copies today. It renders into a GPU texture, is read back into the Snapshot's own vector, and is copied once more into the Python bytes object. For large snapshots this costs memory and time. The pixels should land directly in caller-provided memory, such as the bytes object returned to Python. Size errors should still be reported before any memory is allocated.

Today snapshot_with checks the size against the device's max_texture_dimension_2d, capped at 65535. It then creates an Rgba8Unorm target texture and a view and renders with a WindowRenderer that keeps a persistent target. The result is read back into Snapshot::rgba, and the Python binding then builds nb::bytes from that vector, which is a second full copy. I will split the size check into its own function. That lets the binding validate pw and ph before calling PyBytes_FromStringAndSize(nullptr, size). I will add snapshot_into, which takes a span and renders through a memory target with straight_alpha set, so rows are converted while they are still in cache. Reusing snapshot_with and copying afterwards would keep the extra copy I am trying to remove.

The span's length must be checked against width*height*4 and must fail with a message rather than write out of bounds. The renderer needs a render-into-memory path, and the lent caches should probably also swap the last full commands. Tests should pin straight-alpha, top-row-first output that matches the old result, the error on an undersized buffer, and size errors at 0 and above max_side.